Every dialog builds its own OK/Cancel row by hand, with its own "&Übernehmen"/"&Abbrechen" buttons, stretch and reject wiring. The animal entry dialog is one of these. Button rows should look and behave the same everywhere and be defined in one place, so changes to labels or layout don't have to be repeated per dialog.

Right now AnimalEntryDlg creates m_ok and m_cancel as bare QPushButtons with hand-written labels and connects cancel to QDialog::reject itself. The constructor never lays them out. Subclasses such as NotInDlg and OldieInDlg take m_ok and m_cancel, put them in their own QHBoxLayout with a stretch, and hook up ok_pressed. The other dialogs repeat the same pattern. I want a shared DialogButtons widget with an okCancel factory that holds the labels, stretch and reject connection. Here I store it as m_buttons and keep m_ok and m_cancel pointing at its buttons, so setDefault and any existing uses still work.

The header needs an m_buttons member and the include. The subclasses should switch to adding m_buttons as a widget and using onOk, and cancel must not be connected twice. A test should check that OK runs the subclass handler, that Cancel rejects once, and that the labels are unchanged.